The boat network settings (Signal K, gpsd, NMEA, the area filter, the manually entered position and the kept Signal K notices) are read and written as bare name strings. This file has its own small registry helpers, and other parts of the program have their own copies. A setting's name is spelled out separately at every place it is read, written or deleted, so a typo or a rename would silently split one setting into two. Each setting should be named in one place. The stored texts must stay exactly as they are, so that existing users keep their configuration.

Today this file holds a file-local kKey built from kSettingsKey. Around it sit five helpers that take a C string name. Read calls ReadRegKeySZ under the current user and returns the fallback only when the read fails. Write calls WriteRegKeySZ. ReadBool, ReadPort and ReadDouble all go through Read with an empty fallback and then parse. Load and Save repeat each value name as a literal. The else branch of Save calls DeleteRegValue with the three manual position names typed out again. BoatNetwork::Apply reads "SignalKNotices" and writes it from a lambda on NoticesChanged, so that one name appears twice more, far from the others.

The problem is scattered names, not wrong behaviour. The credentials code, the chart form and the warning board are moving to a shared StoredSetting type declared once against kSettingsKey. This file should follow the same pattern and stop carrying its own registry wrappers. I keep the settings as StoredSetting<QString>, aliased as Text, and not as typed int or bool settings. The file's own comment sets the reason: the texts stay as they always were. Switches are "1"/"0", ports and baud are decimal, the latitude and longitude use six decimals, and the entry time is ISO UTC. A typed bool setting might store a different text, and I would need to look at how StoredSetting<int> or a bool type serialises before trusting it with existing values. Strings keep the format entirely in this file.

I could keep the helpers and only replace the literals with named constants. But then this file would still be the only place that talks to the registry directly, unlike its neighbours. So Read, ReadBool, ReadPort and ReadDouble take a const Text& and call setting.Read(). Save calls Write and Remove on the constants. The notices setting sits with the others, with a note saying why it is kept. Load keeps its range checks as they are: ports above 0 and below 65536, baud from 300 to 921600, AreasWithinNm above 0 and at most 1000, and the 1000 sentinel for a missing latitude or longitude checked by position::ValidLatLon.

There is one edge case to keep in mind. The old Read gave back a stored empty string as is. The new one treats an empty value the same as a missing one and returns the fallback. For hosts and the NMEA device, a cleared field saved by the user now reads back as the default. The bool, port and double readers already treated empty as missing, so they do not change. The manual entry time goes straight through Read into QDateTime::fromString. An empty or absent value gives an invalid time, just as before.

Nothing else has to change here. The value names are the same strings, so stored configurations load unchanged. The includes probably need the header that declares StoredSetting, and they may no longer need the raw registry helpers. That depends on whether anything else in the file still uses them, which I should check.

A test should save a BoatNetworkSettings with non-default values, load it back, and compare every field. It should also check the raw stored texts, for example "1"/"0", the six-decimal coordinates and the ISO UTC time, so that the format stays pinned. It should save with ManualSet false and confirm that ManualSet loads as false. Out-of-range ports, baud rates and distances should fall back to their defaults. The test should also pin down what an empty stored host loads as, so that behaviour is deliberate and recorded.